The long-running virtual camera host cannot be steered while its command runs. Tests of reconnection need to unplug a camera and plug it back in mid-run, and today only virtual_rig takes orders at run time, through a FIFO reader written inside that tool alone. I want the host to accept the same kind of orders: one per line, `unplug SERIAL` and `plug SERIAL`, read from a FIFO named with `--control`. Both tools should read the FIFO the same way, so that a fix to one reaches the other. virtual_rig's `unplug` and `sync` orders must keep working as they do now.

Right now virtual_rig reads its control FIFO in serveControl, which runs on a std::thread. It opens the FIFO with O_RDWR | O_NONBLOCK so the FIFO does not report end of file between writers. It polls in 100 ms slices until an atomic done flag is set, and it appends each read to a pending string so that a line split across reads still arrives whole. Each complete line is split by an istringstream into an order and a serial, looked up in rig.cameras, and acted on. main sets done after runCommandOnBus returns and then joins the thread. None of this can be reused: the file handling, the line framing and the stop logic are all tied to the Rig.

The host tool now needs the same reader with a different set of orders (`unplug` and `plug`) and its own camera map. Copying the loop would leave two readers to drift apart, so I'll move the reading into a shared ControlFifo in virtual_camera. It takes the path and a callback of (order, serial) and runs the callback on its own thread. Each tool keeps only its own dispatch, and in virtual_rig that becomes a small obey(rig, order, serial) with the same lookup and messages as before. Because the class owns the thread, a unique_ptr replaces the atomic flag and the manual join. Resetting it is the stop and join, and it must happen before the "final" report so that no order acts while the final roles are printed. The lambda captures rig by reference, and rig outlives control, so that is fine.

Reporting an open failure changes shape. serveControl used to print "cannot open ... strerror" and quietly end its thread. A constructor cannot return an error like that, so ControlFifo will probably throw. main catches std::exception, prints it after a "virtual_rig:" prefix, and still runs the command with no control, which matches the old behaviour of carrying on. The exception message should carry the path and the errno text so nothing is lost. The host's help says the FIFO is "made if missing", while the old open had no O_CREAT and failed on a missing path. So ControlFifo probably creates the FIFO now, and virtual_rig picks that up as well.

The order of checks in obey stays the same: the serial is looked up first. A blank line, or an unknown order with an unknown serial, reports "no camera" rather than "unknown order", just as before. virtual_rig does not learn `plug` here, and `sync` stays its own order. The callback runs off the main thread, as it did before, so bus->unplug is called from that thread just as it was. I am not adding any locking around it.

Other things have to change with this. The build must link the shared class into both tools. virtual_rig no longer needs fcntl, poll, unistd, atomic, cerrno, cstring, sstream or thread, and it needs exception and the new header. The host needs a controlFifo option, the `--control` help text, a serial-to-camera map filled as cameras are added, and its own obey.

Tests of ControlFifo should pin down several things: a line written in two pieces arrives once and whole; several lines in one write each reach the callback in order; the reader keeps working after one writer closes and another opens; destroying the object returns promptly and no callback runs after that; a path that cannot be used throws; and a missing path is created. An end-to-end check should unplug and then plug a camera through the host's `--control` FIFO.